Importing proxies from the preferences window has two gaps. Any file is read whole, however large it is. And when the entries cannot be written to the database, the user still gets only the import summary, as if nothing went wrong. Huge files should be refused with a clear reason, and a database write failure should be reported as an error.

Right now importProxies opens the path with a QFile, reports errorString() if the open fails, and passes file.readAll() to importProxyFile. Nothing limits the size, so something like /dev/zero or a multi-gigabyte file is read straight into memory. The CLI import path has the same pattern. Both should go through one reading helper, readProxyFile(path, error), which returns an optional QByteArray and fills in a reason. That reason would cover an open failure or "the file is larger than 16 MiB". Then the GUI and CLI wording cannot drift apart, and the size rule lives in one place.

The second gap is importProxyFile itself. It can now fail partway when it writes, and ProxyImportResult carries an error string. The dialog ignores that field, so I show a separate error box ("Cannot write the database: …") whenever it is non-empty. I still put the summary in the status bar afterward, because the counts tell the user what did get stored. Tests should check that /dev/zero is refused with the size message, that a missing path fails, and that a large import of many entries reports exactly what was stored.